The trailing comments on the members of TakenArea are not aligned with each other: the serial and known lines put their comments at one column and the changed rect at another. The header should match the project's formatter output so formatting checks pass and later diffs stay clean.

In TakenArea, the comments after serial and known start five columns closer to the code than the comment after changed, which is the longest declaration. The continuation lines of the known comment are indented to the shorter column too. Judging by the neighbouring files, where trailing comments, access specifiers and long call wraps are also being reshaped, this is probably one formatter pass over the sources. The mismatch probably comes from hand edits that were never run through the tool.

The fix is whitespace only. I align every trailing comment to the column set by the changed member, and I move the known comment's continuation lines over with it. No declaration, default value or comment wording changes, so the struct's layout and behaviour stay the same. No new test is needed. The check that matters is that the formatter leaves this file untouched afterwards and that the build still passes.